Answers to bar pushes lose precision. When a push handler answers with a large integer, such as a network byte counter near the unsigned 64-bit maximum or a value above 2^53, the number sent back to the bar is rounded. The handler's text passes through a JSON value that holds numbers as doubles. The answer should reach the wire digit for digit, as the handler wrote it. Multi-line answers must still go out on one line, and a slash the handler already escaped must not be escaped twice.

Today answerFrame parses the handler's bytes with Json::parseValue and inserts the resulting QJsonValue into a QJsonObject. The client later serialises that object, so every integer the handler wrote goes through a double. 18446744073709551615 or 9007199254740993 comes back altered. The handler also receives its payload as bytes that pushOf already re-serialised through json(), which is a pointless round trip.

I want answerText to build the frame text by hand and return it as bytes. The caller sends it with a new sendFrameText on the client, which only escapes slashes, the same way frameText does. I still parse the handler's trimmed bytes, to check them and, where a plain copy will not do, to rewrite them. Anything that is not one JSON value, or is null, answers with the type alone, as empty bytes do now. A valid value is copied verbatim, except in two cases where I fall back to Json::compact: when it contains a CR or LF, because that would break the line protocol, and when it contains "\/", because the client's slash escaping would double it. Keys are written in sorted order (act, code, data, id; payload before type) so the output matches what QJsonObject produced. The type and id go through Json::compact so their strings are escaped properly.

Since the handler's payload is no longer compacted for it, PushHandler now takes an optional QJsonValue decoded once from the line. The Push struct, the test PushLog and notingHandler have to follow. The documentation must tell handlers to write compact JSON with sorted keys. Tests should pin the oversized integers digit for digit, a multi-line answer collapsed to one line, an already-escaped slash escaped only once, and an object payload passed through as written.